The streaming Python bindings expose channel settings unevenly. The live decoder has a single hand-wired setting, formant weighting, with a `set_formant_weighting` method and a `formant_weighting` read-only property. The live encoder exposes no channel settings at all. Every new setting would need more one-off glue, and the two directions would keep drifting apart. The live encoder and decoder should each expose the full set of channel settings that apply to their direction, as setter methods and matching read-only properties. This should follow the same conventions already used elsewhere, so the Python API is consistent and complete.

Right now the decoder's method table is built in `decoder_methods()` with a fluent `.add(...)` chain. That chain ends with a `set_formant_weighting` entry, which forwards to `set_channel_formant_weighting(decoder_of(self).channel(), args, kwargs)` inside `guarded`. In `register_streaming`, the decoder also gets a `formant_weighting` property through `def_prop_ro`, with an explicit signature that returns `FormantWeighting`. `encoder_methods()` has nothing comparable, so a Python user cannot adjust encoder-side settings on a live stream.

The cause is that each setting is bound by hand, once per class. I'd like a single description of channel settings that knows which ones apply to encoding and which to decoding, and that can emit both the method-table entries and the properties. I'll include `channel_settings.h` and call two helpers from it. `add_setting_methods<Core>(table, ENCODING/DECODING)` appends to the method table, and `add_setting_properties(bound, ENCODING/DECODING)` adds the getters. Both helpers need a look to confirm they exist in that header with these signatures, and that formant weighting is registered under DECODING with the same name, signature text and `FormantWeighting` return annotation. Otherwise I'd be silently changing the public API.

There is a subtlety in the method tables. Each `*_methods()` function builds `table` as a function-local static and returns `table.data()`, and it's probably called more than once. If I appended settings on every call, entries would pile up. So I run the append inside a static-initialised lambda, which executes exactly once, after the fixed entries. The chain must end with a semicolon before it. Order matters too: the table presumably ends in a sentinel that `data()` relies on, so `add_setting_methods` has to use the same `.add` path that maintains it. I should check how the table stores its terminator. Keeping the `(void)with_settings` avoids unused-variable warnings. I prefer this to folding the settings into the chain expression, because the helper takes the table by reference and works per direction.

Once this is in place, `decoder_set_formant_weighting` is dead and goes away. Anything else referring to it, such as stubs or docs, probably needs updating. Type stubs for the encoder will grow new methods and properties.

Tests should pin down several things. Both `LiveEncoder` and `LiveDecoder` should expose exactly the settings for their direction. `set_formant_weighting` and the `formant_weighting` property should still work on the decoder with the same round-trip value. Calling the method-table builders repeatedly must not duplicate entries; constructing several instances does not cover this, since `register_streaming` calls each builder only once. Invalid arguments should still raise through `guarded`.